Wall files whose points sit far from the analysis program's zero are read as 32-bit floats. At large magnitudes a float cannot hold one decimal, so vertices are read imprecisely and the in-range check around the wall's origin is done on values that have already lost precision. Absolute coordinates and the origin should be read and checked at full precision, and the error messages should report the value as written. Section lines that run past an outer perimeter at the edge of the range should also be accepted, as their marks already are.

Today the header offers only float checks for coordinates. VerificaCoordinata takes a float value and a float origin, and LeggiCoordinata returns a float. The wall reader takes each vertex through LeggiPuntoAmmesso with OrigineMassima, which is 1.0e8, and rounds the float to a tenth. Near 1e8 a float's spacing is far wider than 0.1, so the decimal the file carries is gone before rounding happens. The range check against the origin then compares that coarse value. The bound itself is done in double inside VerificaIntervallo, but that does not bring back the lost digits.

I will add a double reader, LeggiCoordinataAssoluta, bounded by OrigineMassima around zero, and a double check, VerificaCoordinataAssoluta, taking a double value and a double origin. VerificaIntervallo and TestoLetto become templates, so one path serves both types, and the message bounds are formatted in double. Changing the float functions in place would touch every relative coordinate for no benefit, so they stay as they are.

One edge case: near zero the wall still keeps the float, so below LimiteAssolutaFloat I check the float cast, and the message shows the float's own text. The origin in the read-back structure becomes double. Vertices are kept as absolute points until the origin is subtracted, and the alignment test uses the precise variant. Section ends now go through LeggiPuntoDisegno, so the header comment on CoordinataDisegnoMassima needs updating to name them. Tests should cover a vertex near 1e8 that keeps its decimal, a point just outside CoordinataMassima of a far origin, and a small value whose message shows its float text.